The table of menu dialogs is meant to be the one place a new dialog is described. The main window, the window tests and the screenshot tool all read it. The Orca transcript check under tools/a11y/orca-transcript.sh, though, has no row to read, so what Orca is expected to say when each dialog opens must be kept somewhere else. That is easy to forget when a dialog or its texts change. The wanted outcome is that each dialog's expected spoken utterances sit beside its other facts. A dialog whose utterances the transcript's own steps already check should be marked as such.

Each MenuDialog row today carries the menu path, keys, window title, screenshot name, command, an optional run handler, and the sorted accessible-control description. For that last field, menuDialog::ownTest marks a dialog that has a test of its own. The header comment names three readers: the main window, the window tests and the screenshot tool. The Orca transcript is a fourth consumer of per-dialog facts. Without a field in the row, its expectations drift from the table, and that defeats the one-row-per-dialog promise.

I will add a `heard` field after `accessible`. It holds the utterances Orca speaks on opening, one per line, in the format tools/a11y/orca-transcript.sh prints. I also add a `menuDialog::ownSteps` sentinel, a nullptr as ownTest and ownHandler are, for dialogs whose utterances the transcript's own steps expect. Best Attempts already uses ownHandler and ownTest, so it gets ownSteps too. Copying the existing sentinel pattern keeps the table uniform, and readers can test for null the same way in each case. The alternative is a separate table keyed by title inside the transcript tool. That would bring back the duplication the table exists to stop.

The strings come from what Orca says for each dialog. Statistics is three utterances: the title with "dialog" and the explanatory sentence about when a game counts, then "Games by digit count:", then "List with 7 items." The list count is a fact about the digit-count list's current contents. If the digit counts offered change, this line has to change too, and a mismatch in the transcript is probably how that will show. Settings is just "Zareduz Settings dialog." About is one utterance that runs through its static texts in reading order, ending with a period. That order differs from the sorted accessible description. Because the field is a plain const char* in an aggregate, any row that forgets it is zero-initialised to nullptr and silently reads as ownSteps. It is worth checking that no row is left that way by accident.

Alongside this, the transcript script or whatever drives it still needs a look, so that it walks menuDialogs and compares `heard` against what it records. Lines are split on '\n', and null entries are skipped. The header comment gains the screen reader's transcript as a reader. A test should pin down that every row is either ownSteps or non-empty. Where it can be checked without Orca, the first utterance should begin with the row's window title followed by " dialog".